Running two independent filter chains side by side is slower than it should be. Each cascade step in a pair still runs one cascade's serial section chain at a time. Every chain call also asks the processor for AVX2 support again. I want a pair of cascades that do not saturate to run together, one in each half of a register. Each cascade should look up its path once. An empty chain must be a harmless no-op. Output must stay identical to the bit on both the SSE2 and AVX2 paths, because the tests and the audio depend on that exact match.

Today `step<Vec, Saturating>` computes the four history shares (b1 x1 + b2 x2 − a1 y1 − a2 y2) two or four sections to a GCC vector, moving data in and out with memcpy. It then walks the sections one scalar at a time, each being one multiply, one add and the guard. `chainPairNarrow` and `chainPairWide` just alternate `a[c].stepAny` and `b[c].stepAny`, relying on the processor to overlap the two independent chains. `processChain` and `processChainPair` call `cpuHasAvx2()` on every call.

The serial part is the bottleneck: four dependent multiply-add-guard steps per cascade. Two cascades in a pair are independent, so their section i can be a single packed operation with a in the low half and b in the high half. That halves the instruction count on the critical path. To do that cleanly I want explicit SSE2/AVX2 intrinsics rather than the vector extensions. I need exact control over interleaving the two cascades' shares and b0 values with unpacklo/unpackhi, and over splitting the results back per cascade. I'll gather the helpers into a nested `Kernel` struct so they can reach the private arrays. The AVX2 helpers are marked `always_inline` with `target("avx2")`, so a `__m256d` should never cross a call boundary compiled without AVX. That is the concern the memcpy trick in the current code guards against. The shares stay computed the same way, a narrow helper for two sections per register and a wide one for four, and the node history moves on as before.

Saturation ruins the pairing. `saturatedOutput` is scalar and per-cascade, so whenever `a[c].saturates_` or `b[c].saturates_` is set, that cascade pair falls back to stepping each one alone. The decision is per c, so a chain can mix both. The paired guard adds and subtracts `kCascadeGuard` per lane. I believe `denormalGuard` does the same, but that needs a look, because bit-identity depends on it. The shares keep the order ((b1·x1 + b2·x2) − a1·y1) − a2·y2 and the section the order b0·in + share, then the guard, matching the scalar code.

For dispatch I'll cache `cpuHasAvx2()` in a `wide_` member set in the constructor, and choose the path from `cascades[0].wide_` (or `a[0].wide_`). That reads element 0, so a count of zero or less must now return early. `processChain` returns x unchanged and `processChainPair` leaves xa and xb alone. The header needs the `wide_` member and the `Kernel` declaration. `step`/`stepAny` and the vector typedefs go away.

Alignment also changes. The aligned loads (`_mm_load_pd` on `node1_`, `node2_`, `b0_`, `b1_`, `b2_`, `a1_`, `a2_`, and `_mm256_load_pd` on the same) need those arrays at 16- and 32-byte boundaries. The reads at `node1_ + 1`, `node1_ + 3` and their `node2_` counterparts are unaligned loads. I have to make sure the header declares the arrays with 32-byte alignment and that MultiFilter objects in arrays keep it. Otherwise the wide path faults.

Tests should compare the paired chain against stepping each cascade alone, bit for bit. They should cover all-linear chains, all-saturating chains, and chains where only some c saturate on one side or both. Narrow and wide results should match each other as well. A zero count must leave the inputs untouched, and the history after many samples should equal the single-cascade history, so that the state unpacking back per cascade (`moveOn`, `moveOnWide`) is covered.